When a modifier key such as Ctrl or Shift is held while the field view has the keyboard, and focus then moves elsewhere (another widget, or another application), the field keeps treating that modifier as pressed. The release never reaches it. Later clicks and keys then behave as if Ctrl or Shift were still down. The field should drop any held modifiers whenever it stops receiving keyboard input.

Right now CFieldViewInput installs an event filter on the QWindow and forwards key presses and releases to the CMainField. That works only while the window has focus. If the user presses Ctrl, then clicks another widget or alt-tabs away, the key-up is delivered wherever focus now is, and the core never sees it. Tracking every key as pressed or released inside the filter would be more machinery than needed. The simpler fix is to tell the field that Control and Shift are released, through the same OnKeyUp path and the vk codes from the virtual key codes header, whenever we lose keyboard input. It is harmless if they were not actually held.

There are two triggers. A FocusOut on the watched window covers focus moving within our app; the filter still returns false so Qt handles it normally. Switching to another application may not produce a focus change on this window, so I also connect to QGuiApplication::applicationStateChanged and release on any state other than ApplicationActive. The field source can be empty or return null, so I guard that. The helper needs a declaration in the header. A test should check that a held Ctrl is released after FocusOut and after the app is deactivated.